Several lines in this test file run past the project's line-length limit. They are the calls to EvaluateMagneticModel inside the site loops, the construction of the reference model in the variants test, and two long entries in the table of unreadable-file cases. They stand out against the rest of the file and make side-by-side review and diffs harder to read. Please bring these lines within the limit so the file matches the project's formatting. The tests must stay exactly the same: the same calls, the same inputs and strings, the same expectations.

Right now the tests are correct but a few statements are too long. In ExpectSameField, both EvaluateMagneticModel calls put the declared type, the variable name and five arguments on one line. The same happens in the site loop of DateMovesCoefficientsAlongTheirRates, where the calls use 2025.0 + dt and 2025.0 as the year. In VariantsGiveExactlyTheFieldOfTheirReference, the reference model is built from a four-deep nesting of ModelFromText, v.referenceChange, ReadText and TestDataPath, all on one line. Two entries in the cases table of UnreadableFileFailsAndLeavesTheRecordAsItWas, the one for a degree beyond int and the one for records of other fields only, pair a label with a long SHDF string literal.

The cause is only layout. These lines exceed the width the surrounding code keeps to. The fix is to re-wrap them in the style a clang-format pass would probably produce. For declarations with an initializer, I break after the equals sign and indent the call by one extra level, so the argument list stays whole on the next line. For the brace-initialized table entries, I put the string literal on its own line, lined up under the label just inside the opening brace.

Other options are possible, but I reject them. I could shorten names, pull s.longitude and similar fields into locals, or split the SHDF strings by concatenating adjacent literals. Each of those changes the tokens of the test, and concatenation in particular risks subtly altering the bytes the parser sees. Breaking after the equals sign leaves every token and every argument order exactly as it is.

There are a few edge cases to watch. The "bytes" entry uses the s suffix so that its embedded NUL characters survive. It is already short, so I leave it alone and keep that suffix. The other table entries are plain literals and are not split, so their contents cannot change. The loop bodies, the EXPECT_EQ and EXPECT_NEAR checks, the 1e-9 tolerance and the streamed messages all stay as they are. I am not touching any helpers either. The project's formatter configuration probably needs a look to confirm that this wrapping is the style it enforces. Other test files may carry similar long lines, but I am not assuming anything about them here.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and passes with the same set of tests and the same assertions as before. The formatter, run over the file, should also report nothing further to change.